The same sample factory calibration values are copied by hand into several test programs, including this timing program. When someone changes a value in one copy, the others drift apart silently. The tests should all build their sample device data from one shared definition.

Right now this program fills a FactoryCalibration field by field in main. It uses the same six values the plan and preview tests also write out themselves: CalRtdHigh 2400, CalAux2 1680, CalAux1 3572, CalZeroCounts 400, CalSpanCounts 3600 and CalRtdLow 2188. Those tests are moving to a shared test header that provides SampleFactory, SampleDevice and Form. This file should take its factory block from that header too, so every test keeps agreeing with the others.

I only swap the factory part here. I do not switch to SampleDevice, because this program keeps a default ConverterCalibration{} rather than the sample output-calibration codes. The shared device may also set extra fields such as Cell7 or the previous trip words, and that could change what is being timed. The values must stay exactly the same, so the plan this program builds is unchanged. The header has to be on this target's include path as well, and that probably needs a look in the build setup.